A host with several network adapters gives phones only one link, for the address it names itself by. A phone on another adapter's network cannot use that link. We want one phone link per adapter, labelled by adapter. The host's own address goes first. The list should follow the adapters when they change.

This header defines OwnAddresses, a set of this host's addresses that is filled at start-up and used to recognise its own requests and pages. It keeps only addresses, so it cannot say which adapter carries each one. GetPhoneLink builds a single link from HostIp alone. To give phones one link per adapter, I need a small value that pairs an adapter name with an ip. I am putting LanAddress here, beside OwnAddresses, because it describes the same host addresses. I am giving it a defaulted equality so the owner can compare an old list with a new one when the adapters change. I am also rewording the OwnAddresses comment: it is no longer filled once, it is replaced when the adapters change.

ProcessState stores a vector of these under its mutex. GetPhoneLinks moves the entry that matches HostIp to the front. If the list is empty, it falls back to HostIp with no adapter name. It drops addresses that fail IsPhoneReachable and returns kUnreachable if none are left. Tests should pin down the ordering, the empty-list fallback, and the filtering of unreachable addresses.